Copying and destroying short texts, by far the most common case, still goes through the checks for the shared and source-run forms before doing nothing. Loading a tiny document also sets up a counted hold that no text can ever point into. Both waste time on hot paths.

Today the `SharedText` copy constructor copies the raw bytes and then tests `is_shared()` and `is_run()` in turn. `release()` tests `is_run()` first and then `is_shared()`. An inline text only falls out after both tests. I want `is_inline()` as the first, `[[likely]]` test in both places. After that test, the only forms left are shared and run. So the copy constructor's `else if (is_run())` becomes a plain `else`, and `release()` can drop its `!is_shared()` return. This only holds if inline, shared and run cover every form the byte can take, so I need to check the form predicates before relying on it. The pinned-count check on the block stays as it is.

The same idea applies to source holds. A run is only made for text longer than the inline capacity. I am adding a constant for the shortest run and a `static_assert` that ties it to `kInlineCapacity + 1`, so the two cannot drift apart. `SourceHold` can then stay empty for a loaded text shorter than that, because every text taken from it would be copied inline anyway.

Tests should check the reference counts after copying and releasing inline, shared and run texts. They should also check that a document shorter than the shortest run gets no hold, while one exactly that long does.